The refresh window tests check the same thing twice. One test covers the refresh button and a second covers refresh at start-up when the settings ask for it. Both build the same source and served index and then assert the same outcome, but the start-up one checks less: it only counts requests and does not check the cache file, the progress bar or the busy state. Also, a comment about closing mid-refresh sits above the wrong test. I want one test that holds both triggers to the same full outcome, and the comment above the test it describes.

Right now RefreshButtonStoresAndReloads adds a source that serves "old.a" and an index at /a/Packages.gz that serves "new.a". It opens the window, confirms old.a is listed, emits refreshClicked on the sources page, and then checks a lot. It checks the exact request line, the stored index, the swapped catalogue, that proc/cache.txt exists, the three window titles, a hidden prSrc, an enabled window and no long operation running. StartupRefreshWhenTheSettingsAskForIt has the same setup with Refresh=1 in orvia.ini, but it only checks the request count, the stored index, new.a and the enabled state. The two paths should end the same way, so the weaker test can let a start-up regression through.

I'm folding both into one test, RefreshStoresAndReloads, that loops over atStartup false and true under SCOPED_TRACE. A shared helper called from two TEST_F bodies would also work, but the file already uses the loop-with-trace pattern in ClosingMidRefreshStopsTheWalkBeforeShutdown, so keeping that style is more consistent. A failure will still say which trigger broke.

Because the fixture runs both passes, each pass needs to start clean. I clear the server's recorded requests so the exact request-line check holds on the second pass. I remove proc/cache.txt so its existence proves this pass wrote it. I re-add the source, which probably rewrites its stored index back to old.a, and re-serve the index. I always write orvia.ini: empty for the button pass and Refresh=1 for start-up, so the file never carries over from an earlier pass. The button pass runs first, so the empty write matters mostly for order-independence.

Two assertions have to depend on the trigger. Right after StartWindow, old.a is listed only in the button case, because at start-up the refresh has already replaced it. So the check becomes that HasPackage for old.a equals !atStartup, kept as an ASSERT. The title sequence is collected by a windowTitleChanged connection made after the window starts. In the start-up case those titles have already gone by, so I check the three titles ("Orvia - обновление источников", "Orvia - загрузка пакетов и поиск обновлений", "Orvia") only for the button. Everything else applies to both: the single "GET /a/Packages.gz HTTP/1.0" line, Stored(a) equal to the new index, new.a present and old.a gone, the cache file, prSrc hidden, the window enabled and LongOperationRunning false.

The comment describing closing the window while the first source's answer is held currently sits above FailuresAreMarkedAndSummedAndTheFieldShowsTheSelection. It belongs above ClosingMidRefreshStopsTheWalkBeforeShutdown, so I move it there without changing its wording. I also add a short comment to the merged test saying it covers both the button and start-up when the settings ask for it.

The other suites are being trimmed in the same spirit. The refresh walk's separate unchecked-sources test is being folded into FlatAndDistsAddresses, and some download tests are going away. Nothing outside this test file has to change for this part. What the merged test pins down is that the start-up refresh stores the index, reloads the catalogue, writes the cache file and leaves the window idle, exactly as the button does.